In the simulated desktop, a window opened without a space lands on the active space, whatever display its frame lies on. The platform puts it on the space shown by the display holding most of its frame, so tests across displays behave unlike the real system. Windows opened without a space, and the program's own windows, should follow the real rule.

Right now a window opened without a space goes to the active space. For a program window that joins all spaces, `orderProgramWindowFront` finds its display by flipping the frame's centre into bottom-left coordinates against the first display's height, then testing `contains`. A centre point can fall in a gap between displays, and neither path picks by the display that holds most of the frame. I want one helper, `displayOfFrameLocked`. It flips the whole frame, intersects it with each display, and keeps the one with the largest overlap. Because it needs an overlap strictly greater than zero, a frame that touches no display gives null. Then `shownSpaceForFrameLocked` returns that display's `currentSpace`, falling back to `activeSpaceLocked()` when there is no display or no current space.

Both `openWindow` and the program-window ordering should call these helpers, including when an ordered-out window comes back. I also need to update the `WindowSpec::space` comment. Tests should pin down four cases: a window at the top left of the first display goes to space 1 even while space 3 is active; a window placed left of that display goes to the space its display shows; a window lying on no display goes to the active space; and a program window gets the same treatment when it opens and when it is ordered in again.